The free-space bar's maximum is worked out inside the media tree, which has to be handed the settings and watch them just to know how many minutes a disc holds. That mixes disc-format knowledge into a model that should only count its movies, and forces tree tests to carry settings around. The bar should still show a Video CD's minutes, or what a Super Video CD's bit rate leaves room for on the preferred CD size. It should follow format and bit-rate changes at once and pick up the preferred CD size at the next recount. The main-window tests should cover this end to end.

Today `MediaTree` takes a `SettingsModel` in its constructor. It listens to `valueChanged` for FormatVCD, FormatSVCD and BitRate, emits `barMaximumChanged(barMaximum())`, and the controller relays that signal to `FreeSpaceBar::setMaximumMinutes`. The window test here compares the bar against `MediaTree::kVCDMinutes`, and the tree's own tests hold a `barMaximumFollowsTheDiscFormat` case that builds a settings object only for this. The tree knows about disc formats only to drive one widget.

I want the controller to own that link. It computes the maximum from the disc-capacity code and the controller's settings, and refreshes it on the relevant settings keys and on every `usedMinutesChanged`. I prefer this to keeping the tree's signal with the logic moved elsewhere, because the tree then loses its settings dependency entirely. The capacity arithmetic also gets its own table-driven test, apart from any widget. Because the tree no longer holds the constant, this file has to compare against the VCD minutes through `DiscCapacity` instead.

The odd case is the preferred CD size. It lives in `UserDefaults` under `prefsDiscMinutesStored`, and nothing signals when it changes, so the bar can only pick it up when the tree recounts. The window test should pin exactly that. With 80 stored and a Video CD, the bar reads 74. Switching to a Super Video CD with no rate gives 40, and setting BitRate to 1152 gives 79 straight away. Storing 74 leaves the bar at 79 until `updateSizeInUI` runs, and then it drops to 73. I rely on `updateSizeInUI` emitting `usedMinutesChanged`, which probably holds but still needs a look.

For the test I fill the tree with 111 one-minute clips from the fixtures and wait up to 60000 ms for `minutesUsed` to reach 111.0, so counting is over before I flip settings. The stored disc size is global state, so I put it back to 80 at the end so other tests are not affected. I also need the includes for the disc-capacity header and `UserDefaults`.